Every edit to an article rewrites its EAN as well, so the EAN index gets touched even when only the price or name changes. That costs an extra page write per ordinary edit. Make plain edits cheaper, while an edit that does change the EAN still moves the record in the index correctly.

Right now StoreEdit always binds the whole buffer to update_, which sets ean, nazwa and cena by rowid. The comment I'm adding beside the split says that leaving the ean index alone makes the record cost one page written instead of two. Most edits are a new price or name. So I'll prepare a second statement, update_fields_, that sets only nazwa and cena. StoreEdit picks it when buffer_.ean equals current_.ean, and falls back to update_ otherwise. Parameters keep their numbers ?2–?4 in both statements, so the binding can be shared, and ?1 is bound only for update_. The new statement also has to join the list in PrepareStatements and the finalize loop in Disconnect.

The risk is in the branch that still changes the EAN, since a mistake there would leave the index stale. The test should have one record get a new EAN and another change only its price, in the same session. After Close, the old EAN "1" must not be found and "11" must return the record. "2" must show the new price, and the count must stay 2.